Two test files each carry their own identical copies of a failing event-handling object and a coroutine that throws after a short wait. Keeping them in step is error-prone. The error-hook tests should share one definition of these failure helpers so the copies cannot drift apart.

In this test file an anonymous namespace holds two helpers. One is Failing, a QObject whose event override throws an AppError for a QEvent::User event. The other is failLater, a QCoro task that sleeps for 1 ms and then throws an AppError. Both messages carry URLs with credentials in them, probably so the tests can check that the hooks redact them. A second test file defines the same two helpers word for word. That is plain duplication. If one copy changes its message text, the two suites end up checking different inputs.

I am moving both helpers into a shared support header, support/failures.h, in the kv::test namespace. Each file includes it and adds using namespace kv::test, so the existing calls to Failing and failLater still resolve. The other file already pulls in kv::test::RecordingAppState, which suggests this support area exists. The shared header must keep the message strings exactly as they are, because the assertions probably match on them. The tests themselves stay as they are. They should still pass, showing that the credentials are stripped from the logged output for both a throwing event handler and a throwing coroutine.